When the address book file is damaged, opening it fails: the damage is reported and the book cannot be used until someone repairs or deletes the file by hand. Instead, a damaged file should be moved aside under a name that records when that happened, and the book should start again empty so the program keeps working. The user must be told once where the old file was kept. Setting a file aside must never overwrite a copy kept earlier, and the new file must open normally afterwards.

Today CWspDB::OpenExisting reads the header and walks the chain with BuildIndex. If the header is short or the chain is bad, it calls ReportDamage, closes the file and returns FALSE. Open passes that FALSE straight up, so damage is a dead end. Nothing can act on it, because the report has already been made and the caller learns nothing except that the open failed.

I am splitting the open into OpenChecked, which returns opened, damaged or failed and hands back the problem text without reporting it. OpenExisting keeps its current behaviour by reporting the damage itself. TryOpen creates the file when it is missing or has zero bytes, since a crash during creation leaves an empty file. On damage, OpenChecked also clears m_offsets and m_unfinishedAppend, so the same object can be reused for a fresh file. Recovery belongs in the owner, a new CWspDBSet, and not inside CWspDB. The owner is the one that knows how to rename the file, tell the user, and start again. Putting recovery in CWspDB would quietly change what every existing Open caller gets.

CWspDBSet::SetAside renames the file to path plus ".damaged-" plus the time formatted as %Y%m%d-%H%M%S. If that name is taken it tries -2, then -3, and so on, and it returns the name it used. When there is nothing to move it returns an empty string and shows one message box. Recovery then creates an empty file with the capacity passed in (-1 in the tests) and reports once, with text containing "kept as <name>,".

The tests should fix the time with a CTime and pre-create the base name and the -2 name. They then check that the damaged bytes land in -3, that the older copies are untouched, and that the original path is gone. A second test opens a damaged single-file set and checks the following. The count is zero. After adding "a", the file has exactly the bytes expected. The kept path taken from the message holds the damaged bytes. Reopening reads back "a" and raises no further message.